The shift and cashbox command handlers carry no record of which menu entry invokes each one. Anyone reading or maintaining them has to search the menu configuration to make that link. Each handler should state its menu binding next to its definition, so the wiring can be checked at a glance.

The file defines several command handlers: CmdShiftOpen, CmdCloseShift, CmdShiftReport, CmdToCash, CmdFromCash and CmdReceiptCancel. Each takes a vuUI pointer and a title string. They are probably dispatched from menu entries by some identifier, but nothing here links a handler to its entry. The names don't match the menu identifiers exactly either. CmdCloseShift corresponds to shift_close, and CmdToCash/CmdFromCash correspond to cashbox_to/cashbox_from. So guessing from the function name fails. I'll put a one-line "// menu: <id>" comment directly above each handler. A uniform marker like this is easy to grep and could later be checked by a script.

I'm keeping this a comment and not a registration macro or table entry, because that would change how dispatch works, and the goal is only to document the link. No behaviour changes. The identifiers I write still need to be checked against the actual menu definitions so the comments aren't wrong. There's nothing meaningful for a test to pin down beyond the build still compiling. An optional consistency script could compare the markers with the menu config.